The summarized account statement for multiple accounts passes the credit limit and each account's share to the report as floating-point numbers. That can shift a centavo and does not match how the rest of the statements now carry amounts. Send these amounts to the report as exact money values instead. The printed credit limit and per-account amounts should then match the stay's ledger to the centavo, and the parts should add up to the balance.

In PrintAccountStatement the parameter list passes the credit limit as a double: 0.0 for outpatients, otherwise core::ToDouble(s.CreditLimit()). The amounts list for the split also holds doubles. The current row gets 0.0. For outpatients the held amount goes through toDouble(). For inpatients the box text goes through ToDouble, is formatted with "0.00", and is read back as a double. That text round trip drops grouping, rounds to two decimals and treats empty as 0, but only by way of binary floats. Other statement code is moving to db::Money passed with QVariant::fromValue; the hourly rate in dischargeNotice is one example. This report is still on the float path, so its numbers can drift from the ledger.

I will pass every amount as QVariant::fromValue of a Money. Outpatients get an empty Money for the limit, and the current row gets an empty Money. Outpatient amounts use Money::fromVariant on the held value. Inpatient amounts parse the text with core::ToCurrency and round to two places half away from zero. That keeps the "0.00" intent of dropped grouping, empty as 0 and two decimals without the double conversion. I will not keep formatNumber, because rounding a Money directly is exact.

The report engine probably needs to read Money parameters, and that still needs a look. Tests should check that the parameters are Money and are rounded correctly. They should also check that the printed paper shows the amounts from the ledger and that the parts add up to the balance.